The document window's menu bar offers no way to reach tool selection, arrangement, duplication, drawing size, export or import. The View menu only has items like Scroll to Selection and Actual Size. Users should find these document commands in the window's menus, wired to the open document.

In buildWindow the document creates a QMainWindow and builds the View menu with a few actions, ending with Actual Size. After that it sets up the "Tools" toolbar. No other menu item drives the document-level commands, so tools, arrangement, duplication, drawing size, export and import are probably unreachable from the menu bar. I plan to keep those commands in their own object, QntDocumentCommands, rather than inlining more lambdas into buildWindow, which is already long. That object needs a reference to the document to act on.

The commands object is created lazily through commands(). It is parented to the document so Qt cleans it up, and the header holds a null-initialised m_commands. Other callers, such as the toolbar later on, can then share one instance without worrying about whether buildWindow has run yet. I call commands()->addMenus(window->menuBar()) right after the View menu is populated. I still need to check where addMenus places its menus relative to the existing ones. A test should confirm that calling commands() twice returns the same object, and that after buildWindow the menu bar contains the new menus exactly once.